A block of lanes stepped until every lane stops keeps paying for all of its groups' arithmetic while only one or two slow lanes are still running. I want those last lanes finished more cheaply, with the same true anomalies and statuses as now, so that `block_statuses` and the other callers still report the same results.

Today `block_statuses` builds an orbit from e, max_iterations and tolerance. When `one_step_rule_applies` holds it calls `solve_lanes` with `kOneStep` and `kOffset`. Otherwise it uses `kUntilStopped` and `kOffsetWide`. Either way it passes only the mean anomalies, the orbit and the result block, then copies `r.status` out. The fix hands the last few running lanes to the scalar kernel (`continue_avx2`) once at most `kScalarTailLanes` are left. That kernel takes the tolerance as its own argument, so `solve_lanes` has to receive it. `solve_lanes` also gains an element count, so every caller must pass one. Here the block is always full, so the count is `W * kGroups`.

I pass `tolerance` down on both branches, even though the one-step path probably never reaches the scalar tail, so both calls match the new signature. The one-step benchmark block in the other file passes 0 for tolerance. A test should pin down that `block_statuses` still yields the same solved, failed or undecided code per lane when lanes are finished by the kernel. It should cover a block where one lane runs on long and a block where exactly two do.